The render chain cannot say how much audio before a position must be read, in order, for a read starting there to match a read from the start. That blocks starting a render partway through a file. Every stage, the spectral one included, needs to report this.

RenderChain now needs a partReach() that folds each stage's reach together with followedBy, in signal order. That means the spectral stage, which holds noise, de-reverb, EQ, notches and music, has to give a reach as well. Its frames sit on a grid fixed to the timeline, not one that starts wherever reading starts. A frame missing from the SpectralFrameCache is worked out afresh from the input and the frames it needs, and that input is read after any jump. So nothing has to have been read earlier, and the answer is 0. The comment should say why, the same way the other stages do.

I give the stage a plain inline const noexcept method that returns 0 in every state. Active or not, it makes no difference, because it holds no history that depends on read order. One point still needs a look: if the cache kept frames built from reads that carried state across, the answer would be wrong. A test should read a span cold at some position and check it against the same span taken from a read from the start. The chain's total should then also come out as 0.